Message boxes and other dialogs opened without a parent of their own are not tied to the window that opened them. Without a window manager, or with a modal dialog already up, such a box can end up behind the window that asked and look like a frozen application. Any box should sit on top of the window that asked: a running modal dialog first, else the active window, else the window holding focus. A dialog that has a parent should stay with its parent's window. Return in a real message box should press the button drawn as the default.

Today UiSeam::Ask and UiSeam::Exec fill the request's parent from the dialog's parentWidget() and fall back to nullptr. Nothing links the native window to anything. The message box that MyMessagBox::ShowMessage runs, probably a shared instance judging by GetInstance, usually has no parent. So it gets no transient parent and nothing stacks it over the asking window. Handlers installed through UiSeam::Scoped also see a null parent and cannot tell who asked.

The code already passes every box through Ask or Exec, so the seam is where I can fix this once. I could change each call site to pass a parent, but there are many call sites and the shared box cannot carry one fixed parent. In the seam I will work out the asking window. It is the parent's window if the dialog has a parent. Otherwise it is the active modal widget, then the active window, then the focus widget's window. A candidate is skipped if it is the dialog itself or is not visible. Then I force a native handle with winId() and set the asker's windowHandle() as the transient parent. I also install a small event filter that raises and activates the dialog on every Show. I look the filter up by object name first, so a box shown many times does not collect several filters. The request's parent becomes the asker when the dialog has none. I will also expose the placement as a public UiSeam::PlaceOver for code that shows dialogs without going through Exec.

Edge cases matter here. A modal dialog over the main window must win over the main window, or the box would sit underneath the lock. The dialog being asked must never choose itself as its own asker, because it may already be the active modal widget. A dialog with a real parent must keep that parent's window even when another window is active.

In the test file I add two data-driven tests. The first runs a real box for the question, notice and ok-cancel types. A zero-delay timer finds the running box, with GetInstance as the fallback, and records every visible default button by object name. It then sends Return to the focused widget and rejects the box if it is still open. The test expects ShowMessage to return 1 and the recorded defaults to be exactly btnOk. This pins that only one visible button is drawn as the default and that Return presses it. The tests need QTimer and QWindow includes.

The second test has two rows: the main window active, or a modal QDialog shown over it. Through a scoped handler it records each request's dialog transient parent and reported parent, for the message box and for a parentless QDialog passed to Exec. Both must point at the asker. A QDialog parented to main must then report main's window in both places, even when the modal lock is up.